The PDF export options dialog has two layout problems. Its tab bar is too narrow for all four tabs, so some tab titles are cut off or hidden behind scroll arrows. On the Security page, switching the encryption method to 40-bit hides two permission checkboxes, and the dialog shrinks while the remaining checkboxes shift position. The dialog should open at a fixed size that shows every tab in full, and changing the method should neither resize the dialog nor move the controls that stay visible.

Right now the form's top-level QVBoxLayout uses QLayout::SetFixedSize. The dialog therefore always tracks the layout's current size hint. When cbMethod changes to the 40-bit entry, chbxAllowDocumentAssembly and chbxAllowPrintHighResolution are hidden. Their space is released, the group box shrinks, the dialog shrinks, and the other boxes, such as chbxAllowComments, get new geometry. Separately, the QTabWidget pcMain is free to use scroll buttons, so when the width is short it elides or scrolls the four tabs instead of asking for more room.

My plan is to turn off scroll buttons on pcMain so the tab bar's width counts toward the size hint. I will build every page with all controls present and call setFixedSize(sizeHint()) once in place of the size constraint. On the two checkboxes that can be hidden, I will set retainSizeWhenHidden in their size policies, so their slots stay reserved and the boxes around them do not shift. I could resize the dialog whenever the method changes, but that is the jump we want to avoid. Retaining space costs a little empty area in 40-bit mode, which is acceptable. The fixed size has to be taken after all pages are in the tab widget. I still need to check whether load() changes visibility before any sizing matters.

For the tests, I will extend the fixed-size test to check that every tabRect fits inside the tab bar's rect. In the security test, I will record the dialog size and the geometry of chbxAllowComments, switch to index 0, process events, and assert that both are unchanged.